Some GLib or WebKit operations have to be started on the main thread and only report their result later through a callback. One example is asking a web view for its cookies. Blocking tasks currently have no clean way to get such a result back. They need one that never blocks the main loop and that tolerates callbacks firing twice or never firing.

Right now call_on_main posts a function through run_on_main and waits on future.get() for its return value. That fits synchronous main-thread work. It breaks down when the result only arrives later through a callback: the function returns before the answer exists, and waiting on the main thread would stall the loop that has to deliver it. So I want a variant that returns a std::future<T> and does not wait. The caller passes a `start` function, which runs on the main thread and receives a `done` callback. The promise stays alive in a shared_ptr captured by that callback.

Callbacks coming from C can fire more than once. A second set_value would throw, so I guard the callback with a shared atomic flag and let only the first call through. If `done` is dropped without ever being called, the promise is destroyed unset and the future reports a broken promise, which I should document. The documentation also has to warn that the future must only be waited on off the main thread. Tests should pin down a value delivered once, a second call being ignored, and a dropped callback surfacing as broken_promise.